The LaTeX export can only write Windows-1252 or UTF-8. Any other chosen code page, such as Windows-1251, is silently written and declared as cp1252, so Cyrillic and other text turns into "?". The documents also often fail to compile or print the wrong thing. No font encoding is declared, so quotes, '<' and '|' print as other glyphs. "\Rus" is undefined under babel. Some characters stop pdflatex, and very long table rows can exceed TeX's line buffer. Exports in the supported code pages should come out correct and compile. Any character that had to be dropped should be reported inside the file.

Today `TextEncoding` hands the writer either UTF-8 (code page 65001) or Windows-1252 for everything else, and `InputEncoding` declares "utf8" or "cp1252" to match. So choosing 1251 produces exactly the same file as 1252, with the Cyrillic letters lost. `NormalString` escapes the TeX specials byte by byte and copies every other byte through unchanged. `BeginExport` loads inputenc and babel but no fontenc, so LaTeX uses OT1, where '"', '<' and '|' are different glyphs. When the languages name Russian it writes "\Rus", which babel does not define.

The code suggests extending the writer's `TExportTextEncoding` with more targets. I would rather keep the writer on UTF-8 and do the encoding myself. The exporter needs the target character set anyway, to decide per character whether it can be set. So `Charset` looks up a `TSingleByteCharset` for the code pages that have their own inputenc option: 1250, 1251, 1252, 1257, 437, 850 and 866. Every other page, 65001 included, gets null and means UTF-8, declared "utf8". That loses nothing, which is better than falsely claiming cp1252. A new `Line` helper encodes each line through the charset and writes it, and every `WriteLn` in the exporter goes through it, preamble lines included.

`NormalString` then has to work on code points via `ExportDecodeUtf8` rather than bytes. Invalid sequences and control characters other than tab, CR and LF become '?'. DEL and the C1 range are dropped, because they have no glyph. A few Latin-1 characters whose input definitions need math mode or a font the code page files do not name are written as commands such as $\pm$ or \ss{}. Anything else is copied only if `Settable` says so. The charset must contain it, and it must be either in the T1/TS1 repertoire or Cyrillic with T2A loaded. Otherwise it becomes '?' and `replaced_` counts it. The counter has to be mutable because `NormalString` is const, and it is reset in `BeginExport`. The count goes in a comment after "\end{document}", where TeX reads nothing.

Several smaller fixes come with this. Straight quotes and the backtick become \textquotedbl{}, \textquotesingle{} and \textasciigrave{}, since babel makes '"' a shorthand. A '-' or ',' followed by the same character gets "{}" so the pair does not ligate into a dash or a low quote. The preamble loads fontenc: T1, or "T1,T2A" for Cyrillic code pages so that T2A is the default. If a Cyrillic language is requested without a Cyrillic code page, it loads "T2A,T1". In that last case, Cyrillic runs are wrapped in {\fontencoding{T2A}\selectfont …}, and an open run must be closed at the end of the string. For Russian, I add \providecommand{\Rus}{\selectlanguage{russian}} before the existing "\Rus".

Long rows are the last issue. `RowLines` breaks a row once a piece reaches `kLineLength` (1000) characters and ends each piece with '%' so that no space is introduced. It must never break in three places: inside a UTF-8 sequence (a continuation byte), right after a backslash, or inside a control word. Breaking there would split the character or change the command. So I track whether the previous letters follow a backslash.

Tests should cover several things. The inputenc and fontenc lines for each code page. The exact bytes of "café € ж" in each code page, with '?' where the page lacks the character. The note after "\end{document}" with its count. An unknown page such as 1253 falling back to UTF-8. The T2A wrapping under UTF-8 with Russian. A row longer than the limit should split only at safe points and compile. The expected output of the existing full-document test now needs the fontenc line.